Five window tests of the disk-selection page have been disabled since the file-type and list pages joined the main window. After a volume-row click the script never reaches its next step, so each test sits until CTest's time-out instead of failing. They should run again and pass, and a fault should fail quickly rather than hang. The tests should also state what Next is meant to do. When the chosen volume is still present but in another row, Next carries on with it. When Next refuses after its fresh listing, the chosen row stays chosen.

This test file carries its own copy of the window-driving machinery. It has a timer-driven Script, a ClickControl that posts a move, a press and a release at a control's centre, and FileExists and ReadAll helpers. It also has a SettingsFileScope that saves and restores the settings file, and a PageRig that builds the host dialog, swaps in the test disks and runs a script with an escape. The main-window tests have a near-identical copy, and the format-page tests take theirs from page_rig. A shared rig is taking them over, so this file should use that rig's Script, PostClick, SettingsFileScope, FileExists, CloseInfoBox, InfoBox and HostRig and drop its own copies.

I see two reasons the disabled tests hang. The first is the escape. Run calls SetEscape(dlg.GetHWND()) before DoModal, and the dialog has no window until its modal loop starts, so escape_ is probably null and the time-out close never fires. The shared Script asks for the escape window only when it needs it. It also keeps closing popups and the window every kEscapeEveryTicks, and still does so once the steps are finished if the window stays open. A stuck script then ends its test instead of waiting for CTest. The second is that ClickRow reports success as soon as it posts the click. Later steps can then run against a selection that never happened. I'll make ClickRow post once and finish only when VolumeList()->GetCurSel() equals the row. This is a real condition, and it waits for the click to be handled, so I'm not guessing a delay.

ChooseDisk has a related trap. In the table-driven Next test, each case chooses disk 0 again. Selecting a row that is already selected probably raises no change, so no new listing appears and Listed() reports a stale list. Clearing the selection with SelectItem(-1, false) before selecting the row forces a real re-listing every time.

PageRig becomes a thin subclass of HostRig, constructed with MakeDisks. Its constructor keeps setting g_destinationDevice and the volume provider, and its destructor keeps clearing the provider. Main, Hwnd, Run, Close and dlg come from the base. I'm assuming HostRig sets English and installs the disk source as PageRig does today, and that still needs a check in the rig. The chooser test's ClickControl calls become PostClick. The settings test uses app_rig::FileExists.

The table-driven test needs care over when the destination's device changes. At present each case sets g_destinationDevice before choosing the disk, which affects the first listing as well as Next's. The "chosen volume moved" case means C: moves after Z: was chosen. So each case should start from kMbrDevice and change the device in a step just before Next. With that timing, the fresh listing puts H: in row 3 and Z: in row 2. The intended behaviour is that Next finds Z: again and accepts with root Z:\ rather than refusing with IDS_SELECT_RECOVER_DISK, so the expectation changes to 0. Whether the page already matches the chosen volume that way, rather than by row, still needs a look in the page code.

I'll add one new test to pin the other behaviour. It chooses disk 0 and clicks row 0, the whole disk, which holds C:. Next should refuse with IDS_NOT_SAME_DISK and leave the page on kTabDisk with row 0 still selected. After g_destinationDevice changes to 99, a second Next should reach kTabFileType. The selected record should then be the whole disk, with PART_ORDER_NONE, and the source root should be kWholeDiskRoot. The disabled tests come back under their plain names.